The submit-for-approval command is enabled on bills the operator may not change. It shows as enabled on another maker's bill, and also when operator 2 logs in and opens purchase bill 1. Submitting should only be possible for a bill that takes a change, because once submitted the approval flow keeps the bill from being edited.

The command-state test lists, for each situation, which commands are enabled. Both the "another maker's" row and the row where operator 2 logs in and shows purchase 1 expect the submit command, captioned "申请审批(&S)", to be enabled (1). Nothing in ChangeApprovalState's submit branch stops a bill that cannot be changed: today it saves if the bill is dirty and goes on into the flow. I add an early return there when the controller does not take every change (TakesEverything). I also refresh the controls from what the bill takes after each approval change, so the enabled state follows the bill's rights and not only the caption.

The test needs the enable flag for submit set to 0 in those two rows, with the other columns unchanged. The "stored, own" row keeps submit enabled, which pins down that a maker's own changeable bill can still be submitted. I still need to check how the enable flag is computed for the menu, probably from the same what-the-bill-takes result, so that the menu and the handler agree.